The walker, building and road sprite sets only report a process-wide live texture count. There is no way to ask one set how many textures it holds. Tests and diagnostics need that per-instance figure to check that a set loads one texture per picture of its profile, and none before initialization.

Each of WalkerSpriteSet, BuildingSprite and RoadSpriteSet keeps its textures in a private textures_ container. Each exposes only the static live_texture_count(), which totals across all instances. When several sets exist at once, or another test leaves textures alive, a global count cannot show whether one particular set loaded what its profile describes. A per-instance query has to read textures_ directly. I am adding a small const accessor that returns textures_.size() as std::size_t, inline in each class. I am keeping live_texture_count() unchanged, because it still serves leak checks.

I am not exposing the container itself or a friend hook for tests. Either would widen the interface more than a count requires. The comment documents the intended contract: one texture per picture, and zero before initialize. Tests should pin both states for each of the three classes. They probably also need a look at whether a failed initialize leaves textures_ empty.